The HTTP client only counts a download as successful once the server closes the connection. A server that sends the full stated length and then resets or holds the connection open makes the download fail or hang. A reply should count as whole once its stated length has arrived.

The test helper in this file, ReplyServer, can end its connection in only two ways, CLOSE or RESET. Its served() flag reports that the whole reply was sent and the connection ended. That is enough while the client reads to the server's close. Once the client stops at the stated Content-Length, I also need a server that sends its reply and then keeps the socket open. So I am adding a third end, HOLD, which keeps the connection until the client closes it. During that time, anything more the client sends is read and dropped. Under HOLD, served() should be true only if the client really closed before the wait limit. Otherwise a client that hangs would look served. So I am updating the comment on served() to say so.

The tests should pin down several cases. A reply held open after a full body, a body of 0 bytes, and a body that takes many receives must all succeed. A reset after the whole body must now succeed too. Bytes beyond the stated length must be dropped, including a MiB past 10 stated bytes. In that last case the server's sends may fail, so served() cannot be asserted there.